Two behaviours of the timeline form are not nailed down. When a "read more" request fails on a connection error, the page it asked for still seems to count, but nothing confirms that the next read-more and a later reload ask for the right pages. And if auto-rotation moves to another row while a favourite request is in flight, the reply must update the row that was starred, while the star icon must match the row shown when the reply arrives. Both need to hold and be covered by tests so that paging and favourite display stay consistent.

The existing test ConnectionFailureOnReadMoreReachesTheErrorBox stops once the critical box appears and the list still has three items. It says nothing about paging state afterwards. What I want to pin down is that a failed read-more still advances the page counter. PageCounter() should read 1, the next read-more should request page=3 from friends_timeline.xml, and a reload should fetch pages 1 to 3. If the counter were rolled back on failure, the following read-more would ask for the page that just failed and a reload would fetch one page fewer. I'll extend that test. It should check the request line of the third connection, then queue three ThreeRows replies for the reload and check that the server has seen six connections in total. The total counts two from before, one for the new read-more and three for the reload, so counting connections pins the reload's page range without inspecting each request.

The favourite case is a race. The click captures a row, the request is slow, and meanwhile TimerAutoRotationTimer moves the detail view on. There are two things to keep apart. The model update (column 2 of the starred row) belongs to the row that was clicked. The star icon belongs to whatever row is displayed now. If the reply handler read the current row for both, it would mark the wrong row. If it painted the icon from the starred row's result, the icon would lie about the row on screen. Whether the handler already keeps these apart still needs a look, and the test decides.

For the test I'll use four rows with favourites false, false, true, false. The script reads the request, waits 300 ms, then sends the reply. A single-shot at 100 ms rotates the view while the request is pending. First I accept a star on row one while row two comes into view. The star should be grey, and column 2 should become true, false, true, false. Then I refuse a star on row two while row three, already a favourite, comes into view. The star should be gold and column 2 should be unchanged. Refusal must mark nothing.

An edge case is that rotation skips the last row, so four rows are needed for two rotations to land on "two" and "three". The refused case also matters because the gold star there comes only from the displayed row, not from any success.